When another program holds the database lock, filling an account list gives up and keeps its old entries silently. A dialog can then offer, and accept, an account that has since been deleted. Stale lists should be re-read before they are used or shown. Lists that offer the same names, like the transfer dialog's origin and destination accounts, should be filled from a single reading so both end up refreshed or both stay as they were.

Today CargarCombo reads the column before it clears the combo box. A reading abandoned at another program's lock therefore leaves the list and its choice as they were, and nothing records that the list is now out of date. frmTraspasos refreshes both account lists with two separate calls. Each call reads on its own, so one list can refresh while the other stays stale. I'll keep CargarCombo as a one-element wrapper and add a CargarCombos in this header that takes a QList of boxes. It registers each box to be watched with its reader and reads once for all of them. Every box is filled from that reading, or every box is left untouched and marked stale.

The header needs QList. Its comment should say that a given-up read is retried before the list opens or changes. frmTraspasos::Validar must confirm both lists before accepting them, and reject an empty choice. A test should show that a lock-abandoned read leaves both lists unchanged and both marked stale. It should also show that a later successful reading replaces a deleted account.